When a player's connection to a room drops, they lose their place for good. This holds even mid-game, when the host's computer has to take over their turns. The player should be able to reconnect and get their seat back, both in the lobby and in a game already under way. A returning client also needs the putts played so far, so it can bring its game to where the room stands. Both the rejoin request and the replay of past putts must be read strictly. A malformed or oversized replay from a host must be refused whole rather than partly applied.

Today Request::parse in the room protocol knows three kinds of request: List, Create and Join. Join is a code followed by "|". Nothing lets a client say "this was my seat". There is also no message that carries a game's history to a client arriving late. So a dropped player cannot come back. The fix needs a seat token that the host hands out after the room's answer ("W+"). The client then presents the token in a rejoin body, formed as code, "|", token. The host answers with a catch-up of every putt so far ("W=" plus putt bodies, each ending in ";"). Because every computer rolls putts to the same bits, replaying them puts the client in the room's state.

I reuse the code alphabet for tokens so that isToken mirrors isCode, with TokenLength at 20. The rejoin shape must stay apart from Join: Join takes nothing after the "|", while Rejoin needs exactly CodeLength + 1 + TokenLength characters and a valid token. Since the Join branch is checked first, I must confirm a full rejoin body doesn't fall into it. I'll look at that branch's exact condition before relying on the order. For the catch-up I decode each putt with the existing netproto::isPuttBody and decodePutt rather than writing a new number reader. That way a catch-up putt reads exactly as a live one does.

The edge cases come from distrusting the host. A missing '=' prefix, a final putt with no ';', an empty putt between two ';', a number not in the strict putt form, and out-of-range values must all fail. Failure must leave the vector cleared so nothing partial gets replayed. An empty catch-up ("=" alone) is valid, since it just means no putts yet. I also cap the count at MaxCatchUpPutts so a hostile host can't grow memory without limit. Other places must change too. Request gains a token field, so its aggregate initialisers in the client tests change. roomRequestBody must encode Rejoin. A NoSeat refusal needs its text and a place in readRefusal's list.

The tests should pin down several things. A round trip of an encoded rejoin keeps both code and token. Tokens one character short, one too long, holding a '0', or with the '|' misplaced are all Invalid. Catch-up putts come back bit for bit equal to the doubles encoded, and an empty catch-up parses. Each malformed body, and one putt past MaxCatchUpPutts, returns false with an empty vector.